The test driver's simulated page messages do not have the same text layout as the messages the bridge's isolated half really sends. Their member order comes from our JSON object serializer, not from the bridge. The body should be written exactly as the bridge writes it, in the bridge's member order, so tests exercise what the host really receives.

Today `Driver::message` fills a `Json::object()` with key, cmd, args, url and main and then serializes it with `to_json_text`. The output order is whatever that serializer produces, which is probably not the order the isolated half emits: key first (when present), then cmd, args, url, main. Any parsing or checking on the receiving side that depends on the raw text, or on member order, is then tested against a shape that never happens in practice. Reordering inserts would not help if the object type orders members on its own, so I'll build the string directly into `m.body`. Every value but main still goes through `to_json_text`, so strings stay properly escaped, and main is written as a literal true or false.

The key member, with its trailing comma, is written only when `options.key` is not `Missing`. The other members always follow in fixed order. A test should pin the exact body text for the missing, right and wrong key cases. It should include a command or URL that needs escaping, and both main-frame values.